Several test and fuzz sources don't match the project's formatting. Many lines run past the column width the rest of the code keeps to, and some trailing comments have extra padding. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and any format check flags them. I want these sources to read as if the formatter had produced them, with no change at all to what the tests and fuzzers do.

In this test file, a few lines are too long. The `ProgrammingSession(...).run(direction, image, device)` assignment in `sessionInThisProcess` and three of the four entries in the `attempts[]` table in `AreShownTakenAndRefusedWhileTheOtherTransferGoesOn` overrun it. The comments on the `Refusal` members have one space more padding than the minimum. The other test and fuzz sources have the same kind of overlong lines: the `Spoil` enum on one line, long ternaries picking a direction or a `kw::Language`, and long `expect(...)` calls. The cause is probably that these files were never run through the formatter at the current column limit. I don't know whether the limit changed or the files were just skipped.

I'll run the formatter over them rather than wrap lines by hand. Hand-wrapping would only be undone by the next formatter run. Excluding the test directories from formatting would keep the drift going. So I'll take the formatter's output even where it looks a little uneven. For example, the `kwprog-cli write` lambda body ends up on its own line, while the two `sessionInThisProcess` lambdas keep a single-line body after their label. The `Refusal` comments keep their alignment with each other and only lose the extra space.

Nothing here should change behaviour. The `CouldNotOpenPort` comparison, the refusal check, the ranges given to `ConsumeIntegralInRange`, and the `Spoil` values with `kMaxValue = HangUp` are only rewrapped. No test needs writing. The proof is that the existing tests and fuzz targets build and behave exactly as before, and that a formatter run afterwards leaves these files untouched.